The volume-size read from the primary volume descriptor assembles its 32-bit little-endian number by hand, byte by byte, while the directory-record reader has its own private helper for the same job. Have one shared way of reading ISO 9660 both-byte-order numbers, so the disc image code and record parsing cannot drift apart.

Today TDiscImage fills StatedSectors by or-ing bytes 80 to 83 of the primary descriptor with manual shifts. The record-parsing file does the same thing through a file-local Le32, used for extents, sizes, CE continuation fields and PX mode bits. Both decode the little-endian half of an ISO 9660 both-byte-order field. The duplication is the real issue: two spellings of the same rule. Because Le32 is private, the disc image code could not reuse it, and that <array> include probably served only that one spot, so it can go once it is confirmed unused.

I want to expose one named helper in the ISO header, documented as reading the little-endian half. The disc image then calls it at offset 80, and the record code uses it everywhere Le32 was. I prefer this over promoting Le32 as is, because that name says nothing about ISO's format. While I am in there, the root-record and directory-record code both compute the extent start (location plus extended attribute length) and the size, so a shared ReadExtent removes that second copy too. Behaviour should stay the same. A test should pin StatedSectors on a descriptor whose byte 83 has its top bit set, to check the uint32 widening, and an extent with a nonzero extended attribute length.